When the home screen sets up the station and the phone's location services are switched off entirely, nothing happens: the system shows no location prompt, and the user is never offered a way to turn location back on. The station needs location, so the user should be invited to enable location services. When services are already on, the usual location permission request should still run.

Right now configRobot in ZQHomeController calls authMic, authVideo, authLocation and authLocalNetwork through AppSeam<ZQAuthManaging>::current(). authLocation only asks for permission. When location services are off system-wide, the system asks nothing, so that step has no effect. I will check host::device::LocationManager::locationServicesEnabled() first. If it returns true, I call ZQAuthManager::authLocation as before. If it returns false, I create a LocationManager and call startUpdatingLocation, which makes the system offer to switch services on. The manager delivers its answers to the thread that made it, so this has to stay on the main thread.

A local manager would be destroyed right away, and the offer would likely be lost. So I am holding it in a new member, m_locationManager, in the header, and including LocationManager.h there. It lasts as long as the screen. In the .cpp file I am replacing the AppSeam and ZQAuthManaging usage with direct static ZQAuthManager calls. A test should pin down both branches: with services on, authLocation is called and no manager is kept. With services off, a manager is kept and has started updating.